The program, the mail code and the separately loaded REST library each set up curl, and with it OpenSSL, on their own. Depending on which runs first, OpenSSL can end up registering its exit-time clean-up, which should not happen. There should be one shared set-up that avoids that clean-up, whichever path runs first: a REST request, a SHA-256 hash, SMTP, or a REST library written by an older version.

Right now `Perform` in the REST library and `InitLibrary` in the SMTP client each keep their own `std::once_flag` and call `curl_global_init(CURL_GLOBAL_DEFAULT)`. That default set-up brings OpenSSL up with its exit-time clean-up. `GeraSHA256` is worse: it calls `EVP_Digest` without setting anything up first, so if a hash is the first OpenSSL use, OpenSSL probably initialises itself, with that clean-up attached. Because the library is opened with `RTLD_LOCAL`, its statics are separate from the program's, so a once-flag in each module gives no single ordering. I'm replacing these with the shared `platform::InitCurlOnce()`. The SMTP client keeps using the `CURLcode` it returns for its TLS error message.

Ordering is the subtle part. `GeraSHA256` must call the shared set-up before touching EVP. `TRESTBO::EnsureLoaded` must call it before `dlopen`, so that a REST library written by an older version finds curl already set up and its own `curl_global_init` probably adds nothing new. The `<mutex>` includes go away in both files. A test should hash before any request, then exit, and check that shutdown is clean. It should also check that SMTP still reports a set-up failure.